Watching a large folder tree can fail when the process runs under a low default soft limit on open files, even though the hard limit allows far more. The program should raise its own limit at startup, so that big trees can be watched without users changing system settings.

Today the program starts with whatever soft RLIMIT_NOFILE it inherits, and that is often much lower than the hard limit. A watcher over a wide tree holds many descriptors at once, so it can hit that soft ceiling even though the kernel would allow far more. I'll add a small platform helper next to SystemName. It reads the limits with getrlimit and, only when rlim_cur is below rlim_max, sets the soft limit to the hard one. It is best effort: a setrlimit failure is ignored, because the program can still run at the old limit. main calls it early, right after the display check and before QApplication is built.

This does not replace making setup frugal. Setup should hold one open folder per level of the tree, and a test should pin that down by lowering the limit to 256 and watching 3000 sibling folders. I also need to declare the function in the header and include sys/resource.h.